The Nerd construction test checks the rotary limit's maximum against a float literal cast to double, using exact double comparison. That expected value probably does not match the single-precision conversion of the table's degrees, which makes the check fail or brittle. It should check the real stored value within a tolerance, like the minimum.

The comment in this test says the rotary limits are the table's degrees converted in single precision. The minimum is already checked with EXPECT_NEAR against a ten-digit literal, -0.6108652949, at 1e-9. The maximum is checked differently: EXPECT_DOUBLE_EQ against static_cast<double>(0.3490659f). The float nearest 0.3490659 is probably not the same float that single-precision arithmetic produces for the table's positive limit. At this size neighbouring floats are about 3e-8 apart, and EXPECT_DOUBLE_EQ allows only a few double ULPs, so one float step is enough to fail the check.

I won't hunt for a float literal that happens to round to the right value. That would stay hard to read and just as fragile. Instead I'll assert the value the single-precision conversion yields, written out as a double, 0.3490658700, with EXPECT_NEAR at 1e-9. That matches the minimum's form, and 1e-9 is well under one float step, so a value off by one float still fails. The test then pins down that the stored maximum equals the single-precision conversion of the table's degrees, not a plain double conversion. The other checks on the shape's collision type and group filter stay as they are.